Opening a serial port on Linux does not honour UUCP-style lock files. A live lock file naming another process should make the open fail with EBUSY, and a stale one should be taken over. Today, a process that opens the device while our holder check is running can also slip in. Tools like minicom and ModemManager depend on these lock files, so ignoring them lets two users share one line.

CreateFile now takes an flock, then looks through /proc for holders with HeldElsewhere, and sets TIOCEXCL last, so that a failed open's clear cannot undo another process's flag. That order leaves a gap: any open that lands after the /proc look has passed but before the flag is set is missed. Every failure path also has to remember to send TIOCNXCL by hand. I want to set the flag before the look. Then the kernel refuses a latecomer that is not root, and the look only has to catch processes that were already in. On top of that I add lock files in a directory the caller can set.

The claim logic grows big enough to need its own module and header, CommLinuxExclusive.h. It returns the flag and lock file as a TClaim that TPort keeps and lets go of at close. CreateFile copies the TClaimSettings under the mutex so that setters do not race with an open. The edge cases are a live owner, a dead owner, garbage text, an empty file that its owner has only just created, an empty file that is an hour old, and a takeover already under way in another opener. Tests should pin each case. They should also use an after-flag hook to show that an opener which is not root gets EBUSY while the look runs.